Tests that compare lists of CleanerRow check each field by hand. The clipboard round-trip test uses a per-field loop, and other test files keep their own copies of a sameRows helper. This duplication is verbose, and a new field added to the row could be missed silently. Rows should compare directly, and a mismatch should still be reported clearly.

Today the clipboard test parses the text back into rows, checks that the size matches, then loops and compares find, replacement, matchCase, regExp and enabled one at a time. Two other test files each carry their own sameRows helper with the same five-field comparison. If CleanerRow gains a field, every one of these copies has to be updated by hand, and a missed copy would pass without anyone noticing. The cleaner fix is a defaulted operator== on CleanerRow. Every member is a QString or a bool, so memberwise equality is exactly what the hand-written code already does, and any future member is covered automatically.

With that operator in place, the loop here becomes a single EXPECT_EQ between ParseCleanerRowsText(text) and rows. The sameRows helpers in the other tests can go too. Where those tests pass a braced list, it needs an explicit QList<CleanerRow> in parentheses so the macro parses it as one argument. The test still pins the Cyrillic find text and each flag across the clipboard round trip. One thing to check is that gtest's failure output for a row type with no printer stays usable.